The editor's save-image action does nothing today, because runEditor never connects it to an image export. Saving the current tiling as an image should work from the editor. While an export runs, a tile coming back from the transform editor should not be appended. It should be added once the export finishes and the editor is unlocked.

runEditor currently builds the editor hooks for the transform editor and closing, but it never sets hooks.saveImage. The editor has lockForExport and unlockAfterExport, and there is a StatusWindow with progress and cancel. An EditorExport object needs the TileEditorWindow and the Dialogs, so it can only be made after the editor exists. The hooks are passed to the editor's constructor before that. So I declare a std::unique_ptr<EditorExport> before the hooks and have the saveImage lambda capture it by reference and check it for null. I fill it right after the editor is constructed. I reset it explicitly after the event loop, while the editor is still alive, so it never refers to a dead editor. I also need #include <memory>.

The status window pumps events during an export, so Form_Activate can run while the editor is locked. It must not consume handBackPending_ then. unlockAfterExport should replay the activation if the editor is loaded and visible. PrintArea moves into the image export header and gains ordered() and empty(), and AreaPull uses them. Tests should check that saveImage reaches the export, and that a hand-back during an export is applied exactly once after unlocking.